Saving a very large screen as PNG does not work well. The picture box builds one image covering the whole page, so a long or wide page can ask for an image too big to allocate or past what a PNG file can hold. The user then gets a failed save, or waits a long time, with no reason given. I want the user told plainly, before any file name is asked for, why the whole page cannot be saved, and offered a PNG of the part that is in sight instead. Home and End should also jump to the top-left and the bottom of the page.

Right now `renderImage` makes a `QImage` in `Format_RGB32`. Its size is the larger of the surface and the painted text width and height. It fills that image and paints the whole page onto it. `savePng` opens a `QSaveFile`, saves the rendered image as PNG, and commits or cancels. The context menu's PNG action goes straight to `saveAs` with `savePng`. Nothing checks the size first. A page that is thousands of lines long, or very wide, becomes a request for one huge 32-bit image. That image may fail to allocate, in which case `QImage` hands back a null image and the fill and paint do nothing useful. Or it may succeed and then run past what the PNG writer takes. Either way the user only sees a generic failure after already picking a file name.

I'll move the size calculation into its own `imageSize` so it can be judged before anything is allocated. A free function, `PngRefusal`, takes that size and returns an empty string when the PNG is acceptable. Otherwise it returns a sentence naming the problem. It checks height against `kPngMostPixels`, then width against the same limit, then the byte count at 4 bytes per pixel against `kPngMostBytes`. The byte count is computed in `qint64`, because an int product overflows for exactly the sizes this is about. The MB figure is rounded up so a slightly-over image never reads as being at the limit. Those two constants need declaring in the header along with the function, so tests can reach them. Their values are still to be settled.

The alternative the code suggests is to keep calling `savePng` and report its failure. That wastes the allocation and the wait, and it can't say why. It is better to refuse up front. The new `savePngAs` shows a warning box with the reason and a default "Save Visible Page…" button, and only then asks for a name. `savePng` still checks the refusal itself, so a direct caller can't bypass the limit. `renderImage` returns early on a null image. The shared writer also rejects a null image and cancels the save file, so an allocation failure below the limits still leaves no half-written file.

For the visible page, `renderVisible` makes an image the size of `surfaceSize()`. It translates the painter by the current scroll bar values and paints only the lines between the top and the top plus the surface height. This uses the same `paint` overload `paintEvent` uses, so the result matches what is on screen. Its size is bounded by the viewport, so it needs no refusal check. The context menu's PNG action now goes through `savePngAs`.

I'm also overriding `keyPressEvent`. Home sets both scroll bars to their minimum. End sets only the vertical one to its maximum and leaves the column alone, which matches how End reads as "go to the bottom" here. Every other key falls through to `QAbstractScrollArea`. `QKeyEvent` and `QPushButton` need including, and the header needs the new declarations.

Tests should pin `PngRefusal` at the edges. It should be empty exactly at the pixel and byte limits and non-empty one past them. The height message should take precedence over the width message. The byte sum should stay correct for sizes whose product overflows 32 bits. A test should also find the warning box by its object name, press the visible-page button, and check that the saved file has the surface's dimensions. Another should press Home and End and read the scroll bar values back.